A farm that stops a kvrsim job it has only just launched can kill the program outright. A stop signal that arrives in its first moments, while options are still being parsed, takes the default action instead of the orderly stop a later signal gets. That signal should wait and then be handled like any other stop. Hitting a file-size limit should also end in a reported write failure in every tool, not a silent kill. The `--threads` help should say that the default follows the processors the program may actually use.

Today main calls InitLocale and ParseOptions, and only then constructs StopSignals and calls Start. Everything before Start, including the C++ libraries' own initialisers, runs with SIGINT, SIGTERM, SIGHUP and SIGQUIT at their defaults, so a signal in that window ends the process. That window is tens of milliseconds, and more on a busy node. The first step is to construct and start StopSignals as the first thing in main, ahead of locale setup and parsing. That alone still leaves the static initialisers of every library exposed. So I block the same signals even earlier, from a function pointer in .preinit_array. The loader runs that array before any shared library's initialiser, which a static constructor could not promise. Only the loading of the libraries themselves stays unprotected.

Running that early limits what the function may do. A sanitizer runtime may intercept sigaction and sigprocmask and not be set up yet, so HoldFromStart issues the raw rt_sigaction and rt_sigprocmask syscalls. It uses a one-word kernel signal set and reads only the handler from the kernel's sigaction. It is also marked no_sanitize. It must skip any signal that is already ignored, as Start does, so that a job launched under nohup keeps ignoring SIGHUP rather than holding it. If rt_sigaction fails, I block the signal anyway. Start then takes over the already-blocked set, so a pending signal is delivered through its normal path. Since parsing now comes after Start, --help and option errors also return after the signals are taken over, which should be harmless.

Separately, every tool's main should ignore SIGXFSZ first thing. That way a file-size limit shows up as a failed write that the tool reports. The --threads help now describes the default by affinity and CPU quota, and the processor counting behind it still needs a look to confirm it matches. A test should send SIGTERM immediately after spawning and expect an orderly stop, not death by signal. It should check that an inherited ignored SIGHUP stays ignored, and that a small file-size limit yields an error exit.